When the game definition changes, the Make tab in the wheels window should show the new game and reset its pick to that game's default, just as the rest of the window already updates. Today the tab keeps its own separate subscription to the definition choice, so the window and the tab refresh independently of each other. I want one place to drive the refresh, so the tab always updates together with the window. The Make tab also has no window-level tests yet. It needs them for making, saving, refusing bad input and stopping with Escape.

Right now WheelMakeTab subscribes to the DefinitionChoice in its constructor through choice_.Listen and keeps the handle in a shared_ptr member, listening_. Its ShowGame is private. WheelsWindow holds its own listener, which calls the window's ShowGame and ApplyNow. So two separate listeners react to the same definition change, and the order they run in depends on how DefinitionChoice dispatches them. That probably needs a look, but either way I don't want the tab's refresh to depend on it.

I'll drop the tab's own subscription and let the window's listener call makeTab_->ShowGame() after its own ShowGame and ApplyNow. This means ShowGame moves to the public section of the header, with a comment saying that the pick and the game shown follow the current definition. The listening_ member goes away, and so does the <memory> include, since nothing else in the header uses it. The constructor still calls ShowGame once, so the tab is correct before any change happens. I could have kept both listeners and tried to reason about their order, but one listener owned by the window is simpler. The tab's lifetime is already tied to the window, so the window is the natural owner.

One thing to check is that makeTab_ is already constructed when the window's constructor registers its listener. It would only matter if Listen fires immediately, but I'll make sure the tab exists first. Other places that construct WheelMakeTab on its own, if there are any, would no longer follow definition changes by themselves. That needs a look as well.

On the test side, I'll add a MakeTab fixture derived from Wheels. It switches to the tab at index 2. A Make helper types the numbers into txtMakeNumbers, sets spnPick, spnMatch, spnIf and spnSeconds, and clicks cmdMake. A Shown helper parses txtMadePlays back into plays. The first test checks the lblMakeGame text for LO649 and the default pick of 6. It then makes 5-if-5 on seven numbers and expects six sorted plays of six, each leaving out a different number. It also checks the exact lblMakeResult wording and that the status starts with "Made in ". For saving, the test checks that the dialog opens in the wheel folder and that the file matches the shown text with CRLF line ends. Then choosing TK539 must move spnPick to 5, and this is the part that pins the listener change. After that, the count "9" with 2-if-2 on plays of 3 must report 12 plays, proven smallest.

The second test runs the refusals: match above if, a number outside 1 to 49, a count of 50, and plays of 6 from 5 numbers. Each one must produce exactly one "Go Back" message with the exact text, and cmdSaveMade must stay disabled.

Finally, Escape. I'll post an Escape key press to the window before a long search, with 3600 seconds on 14 numbers. The event sits in the queue until the search first pumps events, and by then one full wheel exists. The test expects a "Stopped; the best wheel so far, in " status, at least 371 plays, and a result line that starts with the shown play count. It also expects Save to be enabled, the window still open and no messages. That last part guards against Escape being taken as a request to close the window.